When a Stop click is queued before the Stop button gets disabled, it can reach the scan run after the walk has already finished. Today that late Stop overwrites the finished run's summary with one that reads 0 junk, even though junk is listed, and touches the status again. A Stop that arrives after the walk has ended should do nothing, so the real summary and the button states stay as they are.

Right now ScanRun::OnStop acts on every call. It clears m_bAnimating, handles the paused case, and goes on to write status. A click can be queued behind an earlier Stop, or sit in the queue while the walk finishes. By the time that click runs, the worker thread may have written its summary and probably reset the counters already, so the late stop puts up a summary of 0 next to junk that is still listed. The plainest fix is an early return at the top of OnStop when m_bScanning is false. After the walk ends there is nothing left to stop. I could instead re-check the counters or skip only the summary write, but that would leave the other side effects of a stray stop in place.

The test lets one of two junk files through and waits until m_nJunkCount reaches 1. It then queues two stops, releases the walk and waits for idle. A third stop after that must add no status text. The status should still show Summary(1, "1KB"), with Start enabled and Stop disabled.